The article checker misses a common learner error. A singular countable noun left without an article after "as" or a preposition goes unflagged: "As result, the city grew fast." and "We can compare this situation with situation in Russia." should prompt "a result" and "the situation". Native idioms must stay quiet, such as "at home", "to bed", "in fact", "in town" and "in time", along with bare nouns in lists, in verbless headlines and after "of". The judgement should rest on native usage counts rather than a hand-made word list, so it scales without flooding users with false alarms.

Right now `check` runs rules like `superlativeAndSuch`, `activityThe` and `byTransport`. None of them looks at a bare singular noun governed by a preposition. `NounDeterminers::uses` already classifies each noun phrase by slot ("be", "as", a preposition, or "*") and by what it was written with. `rarelyBare` can already answer whether native text hardly ever leaves a noun bare in a given slot. The data is there. No rule consumes it for prepositions and "as".

I'm adding a separate rule that walks `uses` and keeps only Bare uses. I skip slot "*" and "be", since "be" is handled elsewhere. For "as" I skip "such as", "as well as" and comparisons, where the word before "as" is tagged JJ or RB. For other slots I require `m_lex.isPreposition`. I also exclude "to", "than", "like" and "of". After "of" a bare noun often names a kind ("sections of road"). "to" and "than" overlap other rules or infinitives. `rarelyBare` alone is too coarse: it can say "rest" is rarely bare overall, yet "relieved by rest" is fine. So I also demand that the noun–slot pair itself has been seen at least `kMinPair` times in the counts. Pairs native text never produced are treated as unknown, not as errors.

Bare nouns are often legitimate, so the context checks matter most. The noun must end its phrase. That means end of sentence, punctuation other than a hyphen, apostrophe or slash, or a following preposition or "but", "because" or "so". A following "of" doesn't count. The word after the preposition must also not repeat the noun, so "day after day" stays quiet. I skip time phrases via `R::timePhraseAt` and capitalised starts that aren't sentence-initial, since those are probably names. For lists I skip when the next word is "and" or "or", or when the word before the preposition is "and". Outside the "as" slot I also skip when a comma sits on either side. After "as", a comma just closes the opener ("As result, ..."), so commas can't disqualify it there. Verbless headlines like "Refreshed eat-in kitchen with contemporary touches" leave nouns bare. So I require some finite verb in the sentence: a VB-family tag that is not VBN or VBG, or an MD.

The suggestion offers both "a/an" and "the". Whichever native text prefers comes first, and the other follows at half the score. I take the counts for the pair, or for "all" if the pair has fewer than 3 uses, and put "the" first when `other` exceeds `a`. `R::vowelSound` picks "a" or "an", and I bail out when it can't decide. I keep the noun's first word as written unless it starts the sentence, so "As result" becomes "As a result" and keeps the capital on "As".

Two fixes are needed in `NounDeterminers::uses`. "eat-in kitchen" currently reads as "in kitchen". A word glued after a hyphen should mark the slot "*", so the preposition governs nothing. Also, "today's world" should not be bare: a possessive token ends the modifier walk, so it acts as the determiner. The header gets `kMinPair` and the declaration, and its top comment should mention the new coverage.

Tests should cover flagged rows for "with situation in Russia" → "the situation" and "As result," → "a result". Quiet rows should include the idioms ("at home", "to bed", "in fact", "in town", "in time"), "relieved by rest" (an unseen pair), "comes with car, garage and garden" (a list), "eat-in kitchen with its view" (a compound) and "sections of road" (after "of"). The determiner tests should confirm "eat-in kitchen" gives `kitchen=*:bare` and "today's world" gives `world=in:other`.